Port rule lookup for source and destination sides goes through one index that treats the side as a search dimension, alongside address, port and protocol. The side has only two values, so it does little to separate rules, but every lookup still passes through it. The network rules module handles sides the same way and needs the same fix. Lookups should depend only on address, port and protocol for the side asked about, and should return the same first matching rule as before. Memory reporting and config clearing must still cover everything the lookup keeps.

Right now `install` builds one `RuleIndex` from a box per rule. The first box coordinate encodes `PT`: 'S' becomes [0,0], 'D' becomes [1,1], 'A' becomes [0,1], and any other letter gets the empty range [1,0] so it never matches. The other coordinates are `PA..PB`, `PE..PF` and `PC..PD`. `first_match` builds a four-value point that starts with 0 or 1 for the side and calls `g_index.first`. Any other `orig` falls back to a linear scan with `matches`.

The side coordinate is the weak part. It can only split rules two ways, and 'A' rules cover both values, so a level spent on it barely narrows the candidates. I plan to drop the coordinate and keep two indexes instead, one for 'S' and one for 'D'. Each index holds three-coordinate boxes, address, port and protocol, in that order. An 'A' rule goes into both indexes. That costs extra memory for those rules, but a side lookup then only touches the boxes that matter to it. The obvious alternative is to keep one index and let the index code skip or reorder the side dimension. The shared index code is changing in that direction too: `build_level` now ranks dimensions by coverage against `kDomain`. Even so, carrying a two-valued dimension into a structure tuned for wide ranges makes little sense when it can be fixed at build time.

The indices must stay aligned with `g_rules`, because `first(pt, from)` returns a rule number and `from` resumes a scan. So I won't filter the rules for each side. Every side gets a box for every rule, and a rule that does not apply to that side gets an empty box, lo {1,1,1} and hi {0,0,0}. Rules with a `PT` letter other than S, D or A get an empty box in both indexes, which matches the old default case. The index probably already handled lo > hi boxes through the old side coordinate, but I need to confirm it still does with the new leaf placement. Both indexes are built before anything is installed, so a read that fails partway leaves the previous table in force.

Everything else follows from the array. `port_index_bytes` adds up both indexes and `clearPortConf` clears both. `kDims` has to become 3 where the index is defined, and the point array in `first_match` drops its leading side value. The network rules module gets the same change so the two stay consistent.

A test should compare `first_match` for 'S' and 'D' with a plain scan using `matches`. The table should mix S, D and A rules with an unknown letter, and the scan should start from several `from` values, including one past the end. It should check that an A rule is found from both sides, that an S-only rule is never returned for D, and that after `clearPortConf` the reported index bytes are zero, or whatever an empty index reports.